The preview host test tool has grown more than its callers need. It takes named options (--scr, --args, --title, --life, --tick) and has an idle-baseline mode with no saver, which adds parsing, a lookup table and a separate wait loop. I want a small fixed interface instead: `preview_host SCR ARGS LIFE_MS [--until-exit]`, with {hwnd} in ARGS still replaced by the window handle. It should print usage and fail when arguments are missing. The key=value report must keep the same keys and value formats, so whatever reads it keeps working.

Today `wmain` builds a `std::map` of option defaults, walks `argv` matching names, and rejects anything unknown with a usage line and exit code 2. If `--scr` is empty, it skips launching and calls `WaitIdle`. That helper sets a timer for the life span, optionally sets a second do-nothing timer at the `--tick` rate, and sleeps in `GetMessageW` to give a bare-window baseline. Otherwise it substitutes `{hwnd}`, launches the saver, pumps while watching it through `Look`, and prints a report built by string concatenation. `Seen::childRect` is already stored as a preformatted string.

The baseline mode and the configurable title are the parts nothing needs any more, and they are what justify the option table. Once they go, the remaining inputs are always the same three plus one flag. Positional arguments fit that exactly. I am dropping `WaitIdle`, the `--tick` and `--title` handling, and the `<map>` include. The window title becomes the fixed "Veloma Preview Host", which was already the default. I considered keeping the named options with fewer entries, but that keeps the parsing loop and its error paths for no benefit.

The new parsing checks `argc < 4` and prints the new usage line, still returning 2. SCR, ARGS and LIFE_MS come from `argv[1..3]`. `--until-exit` counts only when it is exactly `argv[4]`. Some edge cases change behaviour. Extra trailing arguments, or a misspelled flag in the fourth slot, are now silently ignored instead of rejected. An empty SCR no longer means idle: it goes down the launch path, which probably just fails to start a process. LIFE_MS still goes through `_wtoi`, so garbage reads as 0, as before. The `{hwnd}` replacement loop stays as it is.

For the report, I store `childRect` as a `RECT` and let `GetWindowRect` and `MapWindowPoints` write straight into it. That removes the per-call `std::to_string` chain inside the `Look` callback. The whole report becomes a single `printf`. I need to match types carefully. The `RECT` fields are `LONG`, so they use `%ld`. `childStyle` is `LONG_PTR`, so I cast it to `long long` for `%lld`. `exitCode` is `DWORD`, so it uses `%lu`. The two bools promote to int for `%d`, so they still print as 1 or 0. The keys, their order and the comma-separated rect stay the same. One small difference: if no child is ever seen, `child_rect` now prints as `0,0,0,0` rather than an empty value. Whatever parses the output should tolerate that, and that needs a check. The final `fflush` check and its exit code 4 stay.

Anything that invokes this host with the old named options has to switch to the positional form. I still need to find those callers, probably test scripts, and update them. Any use of the baseline mode there has to be removed or handled some other way. Alongside this, another helper in the project that converts wide text to UTF-8 is being trimmed the same way, to a fixed buffer.

A test should pin down four things. First, the usage failure with exit code 2 when fewer than three arguments are given. Second, that `{hwnd}` in ARGS reaches the saver as the decimal handle. Third, that `--until-exit` in the fourth position makes `child_ended_before_destroy` report 1 when the saver quits early. Fourth, that the report keeps every key in order, with `child_rect` as four comma-separated integers and `child_style` and `child_exit_code` formatted as before.